The main document window shows much of its interface in English no matter which language the user picks. Several tooltips, labels, the drop hint, the bottom bar texts, the Convert/Pause button, the category tab titles and the item count bypass the translation system. The count is also built by hand for "1 item" versus "N items", which cannot suit languages with other plural rules. Every user-visible string in the window, including the category tabs and the count, should go through translation so a localized build shows a fully translated window with correct plurals.

The window's build functions mix two styles. Some strings already go through tr(), such as "Preferences" and "Add files". Most others are plain QStringLiteral: the app menu, feedback and support tooltips, the drop hint and its subtitle, "Remove every item", "Save to", "Show the export folder", "Copy unchanged streams", and the Convert/Pause titles and tooltips. lupdate never extracts those, so no translator can reach them. The fix for each is to wrap the text in tr() and leave the image names and other non-user strings as QStringLiteral.

The item count needs more than wrapping. updateItemCount picks between "1 item" and "%1 items" with a ternary, which builds English plural logic into the code. I want Qt's numerus form, tr("%n item(s)", nullptr, int(n)), so each language supplies its own plural forms. I keep the zero case returning an empty QString, as it does now, because an empty list shows no count. The numberOfRows result is int64_t, and tr takes an int, so I cast. A list would need over two billion rows to overflow, so that is acceptable. One catch: with no English translation file, Qt shows the source text as is, so "1 item(s)" would appear. The English .ts probably needs numerus entries to get back today's "1 item" / "N items" output. I still need to check how the project loads its translations.

For the Convert/Pause button, the current titles carry three leading spaces that push the text past the icon. That spacing is layout, not language, so I keep the spaces as a literal and concatenate tr("Pause") or tr("Convert"). Translators then see clean words, and none of them can drop the padding by accident.

The category tabs take their text straight from ODDocument::categoryNames(). Those names probably also act as identifiers elsewhere, for example to match a clicked button to a category, so I should not translate the list itself. Instead I want a separate lookup, ODDocument::categoryTitle(name), that turns the internal name into a translated display title. Only the button text goes through it. I still need to check whether anything reads the button's title back to find the category. If something does, it would break once titles are localized, and it should compare against the internal name instead.

Related strings in other classes need the same treatment. The progress controller's "loading..." text should go through QCoreApplication::translate with an explicit "ODProgressController" context, since that class probably has no tr() of its own. After that, lupdate needs to run again so the .ts files pick up all the new source strings and contexts.

A test should install a translator, or check the extracted source strings, and confirm that each of these labels and tooltips comes from translation rather than a fixed literal. It should also check the item count label: empty at zero, and a singular form for one and a plural form for several under the English translation. The Convert/Pause title should keep its leading spacing in both states. The category buttons should show translated titles while the category they select stays the same.